Tests and benchmarks cannot tell whether the player engine has been asked to load in this process yet. Without that, nothing can check that the start holds engine loading back until the first content has shown and the viewer has left the window alone. A way to ask this is wanted.

Right now the loader keeps an atomic `engineLoaded` pointer, a `preloading` flag and the last error. None of these answers "has anyone asked yet". `engineLoaded` stays null while a preload is still running or after a load has failed. `preloading` is set only by `preload()`, never by `load()`. So I am adding a separate atomic `asked` flag. Both `load()` and `preload()` set it first thing, before the early return for an engine that is already loaded. `loadAsked()` reads it. It never resets, so it records that loading was requested even when the load failed or is still in flight. That is exactly what a test of timing needs.

The header declares `loadAsked()` and says it is for tests and benchmarks. The start test uses it alongside `platform::graphicsWarmUpBegun()`. The test asserts the flag stays false before content shows and while the pointer keeps moving for four seconds. Once the viewer stops, it must turn true within the timeout.